The record sets the server hands to automation hosts have no tests. A host reads them either through their own interface or late-bound by member names, and it expects particular variant types: text, 32-bit and 64-bit integers, doubles, OLE dates, and nulls. When a host passes its own record-set variable into a member, an earlier object in it must be refilled, replaced, or released and emptied, never leaked. I want tests that pin all of this down, so that the value types, the name lookups and the reference handling cannot drift without a failure.

This test file currently covers registration in the registry file, whether the server may unload, and OLE date conversion. Nothing in it exercises the record set object the server gives to hosts. That object is what a host reads its rows from, and it is also what the cancellation members write into through the host's own variable. The value mapping and the reference counting both have to be right for a real host. I want them checked in the same place as the other entry points, and the file's opening comment should say it now covers that too.

I build a small fixed recordset directly. Its column names are INTNDC, ARTINO, ARTCDS, EXTFDC, ARTVEN and BIG, and it has two rows, so nothing here needs a database. Through IRecordset I check that RecordCount is 2 and that each field comes back with the expected type. The cases are: a BSTR; VT_I4 for a small integer; VT_R8; VT_DATE with 46361.4375 for 2026-12-05 10:30; VT_NULL for a null; and VT_I8 for 5000000000, which does not fit in 32 bits. The name "intndc" is given in lower case, so lookups must ignore case. An unknown name gives E_INVALIDARG. In the second row an empty string must stay a BSTR and not turn into a null. After MoveNext past the end, EOF is true and a field read fails because there is no current row. MoveFirst restores the first row.

The late-bound path needs its own test, because a script host goes through IDispatch. In that test MoveNext is called by name, and Fields is invoked with the column name passed by reference. DISPID_VALUE is invoked with an index passed by value, which is how a default-member read like rs(0) arrives. An unknown column read this way must fail as DISP_E_EXCEPTION with scode 3265, the error a host expects for a missing item, and not as a bare HRESULT. I free the exception strings and the BSTRs myself so the test does not leak.

The in-out reference test runs against a scratch database with one article and one cancellation on item 1. For both Obtener_Items and ObtenerCancelacion, and for item "1" and item "2", I pass a variable that already holds a sample recordset. Where data exists, the call must return true and leave a recordset in the variable. Where there is none, it must return false and leave the variable empty. No message boxes may appear. Finally DllCanUnloadNow must return S_OK, which shows that every replaced or released object really went away. This is stronger than checking the result values alone, and it reuses the existing unload check instead of adding counters to the object. The library state is reset before and after the test, so the globals do not leak into other tests.

The shared helper header now includes gtest and brings quendarx::com into scope, so I drop both from this file. I also use its helpers typed, byRef and byValue instead of building VARIANTs by hand, for example in the unload test. The date test becomes a loop over pairs, and the registration test uses plain string literals. The registration test keeps the single-section count, the case-insensitive lookup, the removal checks and the registry path checks, so the QFileInfo include is no longer needed. The test needs the record set header, the basGlobal state header and the test support header.

Some points still need a look. The RecordsetObject::create factory must return something that Ref<IRecordset> and Ref<IDispatch> can adopt with the right reference count. The recordset constructor also needs to accept a column list plus rows of QVariant.